Deciding whether a read-to-end query can run on the main connection rests on a raw substring search of its generated SQLite text for a PL/SQL call. The fact should be captured once, when the query is translated, and then recorded and read like the cursor's other routing inputs. That keeps the rule in one place and stops it from being missed or drifting apart.

In openCursor, onMain is true when materializing, or when the query reads to end, no transaction is open, nestedCalls is zero, there is no mainConnectionCursor, the query doesn't read a user view, and the translated sqliteSql does not contain "ldb_plsql(". That last test scans the SQL string whenever a cursor opens without materializing and passes the earlier checks. It also sits apart from the other facts on Translation, such as readsUserView, which the translator computes once. A stored function may change rows while it runs, so it has to stay off the main connection's snapshot, and I want that reason recorded next to the data.

I'll add a callsPlsql boolean to Translation, default false, and set it in translate's Select case from the same substring search over result.sql. openCursor then reads only the flag. The condition itself doesn't change, so behaviour should be identical for SELECTs. Translation kinds other than Select leave the flag false. That should be harmless, because they probably don't reach this read path, but it still needs a look. A test should check two things. A SELECT calling a PL/SQL function still opens on a reader connection. A plain read-to-end SELECT still runs on the main connection.